When Send File is given up in its file picker, the configuration snapshot taken beforehand is put back. That also throws away a COM port range the controller reported while the picker was open. The controller's word should stand, just as the options and intercom names it sends meanwhile already do. Otherwise the app holds a stale port range that no longer matches what the controller says, and what was saved to the registry.

At the moment, CCommandRollback::Restore assigns the saved copy straight over the live CCVConfig. When the kCmdComPortRange reply arrives, HandleSmallReply writes m_nFirstComPort and m_nLastComPort and calls SaveToRegistry, but a later give-up puts the old values back. The document side already keeps what the controller sent, such as the allocation timeout and names, so the config needs the same rule for the port range. I don't want to compare values to decide whether to keep them. A report could carry exactly the values the copy holds, or the range could differ for another reason. What matters is whether a report arrived at all. So the handler should go through a new setter that also bumps a report counter. The rollback should call a TakeBack that assigns the copy and then restores the current range if the counter moved.

One subtlety: the counter must survive the assignment for the check to mean anything. I probably need CCVConfig's copy assignment to leave it untouched while copy construction carries it, and I need to check how the class is copied today. Restore still brings the configuration back before the setup, so sizing is unchanged. The test should give the sim a handler for kCmdComPortRange that replies {4, 9}, and call RequestComPortRange while the picker is open. It should wait for the last port to reach 12, then give up and check that the first port is 4 and the last is 12, next to the existing checks on the restored edit.